The tests assume the programs under test sit beside the test program. That breaks when an x86_64 test program has to exercise the PE32 build of the programs. The tests should be able to run programs from a separate folder. Anything that must match the test program's own machine, such as a DLL it loads, should still come from its own folder.

Today `programFolder()` returns the folder of the test executable, taken from `GetModuleFileNameW`. `ChildProcess` resolves a bare program name against it, and the GPIO tests load `KOVRA5120_GPIO_SDK.dll` from there too. That single folder mixes two needs. The programs under test, the simulated board and its control program can be another build. A DLL loaded into the test process cannot, because it has to be the test program's own machine.

I split the two. `testFolder()` keeps the old module-path behaviour. `programFolder()` reads `KOVRA5120_PROGRAMS`, adds a trailing backslash if it ends in neither a backslash nor a slash, and falls back to `testFolder()` when the variable is unset or does not fit in `MAX_PATH`. I am choosing an environment variable over a command-line flag because gtest owns the argument list. The header comments should say which folder serves which purpose.

The call sites then move. The SDK load switches to `testFolder()`. The panel probe can no longer hook in-process with its own DLL across machines, so it has to run through a helper program.

One test should check that both board builds share a single board file. That test skips when the two folders are the same.